In WorkArea1, the second grid (VSGd2) sets its six column widths from the full width of the grid. That ignores the vertical scroll bar, which its 500 rows always show. The last column is partly hidden, and clicking it scrolls the grid sideways. The columns should fill exactly the width beside the scroll bar.

Today returnLayoutGridsAndPicker takes scaledWidth(VSGd2, m_surface) and multiplies it by the fractions 0.015, 0.34, 0.2, 0.2, 0.005 and 0.24. It rounds each result and passes it to setColWidth. The fractions add up to 1, so the columns span the whole grid width. The vertical scroll bar then takes its own strip, which pushes the last column partly out of view. Selecting a cell there makes the table scroll horizontally. Rounding each column separately can also leave the total a pixel or so off.

The fix belongs in VSFlexGrid as a general helper that takes parts. It works out the width left after the frames and the scroll bar's size hint, counting the bar whether or not it shows yet, and subtracts the bar spacing when the style draws the frame only around the contents. It uses the grid's own width, because the page may still be hidden when this runs. The last column gets whatever pixels remain, so the columns fill that width exactly. Parts for columns the grid does not have are ignored.

I also need to look at syncCurrentCell. When the grid is filled while hidden, it can open scrolled to its last row, so autoscroll should be off there. Tests should check that the columns fill the width to the pixel with the horizontal scroll maximum at 0. They should cover several grid widths, a grid with too few rows to show the bar, and fewer columns than parts.